The formatting of two calls in PrivatePackageRoot no longer matches the project's configured formatter. Running the formatter over the file rewraps them, so format checks fail and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

Two statements in this file are wrapped the way a narrower column limit would wrap them. In PrivatePackageRoot::dpkg, the initializer list for `all` breaks after "--force-script-chrootless", which leaves "--log=/dev/null" and "--force-depends" together on the continuation line. In installedVersion, the runTool call breaks straight after the opening parenthesis. The current formatter settings, probably a wider column limit, would pack "--log=/dev/null" onto the first line of the list. They would also put the whole runTool call on the line after `const int status =` and align `&output` under its first argument.

I will run the formatter and not hand-wrap, so the result is exactly what the format check expects. The change is whitespace only. The argument order, the values in the argument list, and the return expressions all stay the same, so dpkg gets the same arguments and installedVersion parses its output the same way. No new test is needed. The check to make is that the formatter finds nothing more to change in this file and the existing tests still pass. Other files may need the same treatment.